Two things about the reader's shelf need fixing or pinning down. When a person drags a book and holds it just below the shelf's bottom edge, the shelf should keep scrolling until a catalog that was out of view can be reached and dropped on. When someone types text that the shelf's code page cannot represent, such as a Chinese character under code page 1252, the keystroke simply vanishes today. The app should say out loud, in its progress line, that the text cannot be written in that code page. A dialog should beep instead of staying silent.

Today `ReaderApp::Handle` gives pane input to `HandlePaneInput`, and any other text input falls through to `break`. An input whose `text` is empty but whose `utf8` is not is the case where the typed characters could not be converted to the active code page, and it disappears without a trace. `InteractiveInteraction::RunDialog` has a similar path. It beeps only for a `ButtonDown` beside the dialog and passes everything else to `router.Deliver`, where an empty text reaches no control. To the person it looks like the keyboard stopped working.

One option is a lossy conversion that writes '?' for the characters that don't fit. That would put wrong names onto the shelf, which is worse than refusing. I would rather refuse aloud. In the main window I use `Note`, because the pane's progress line is where the app already talks to the person. The message quotes the UTF-8 text and names the code page from `plat::CodePage()`, so the reason is plain. A modal dialog has no such line, so there `MessageBeep(MB_OK)` is the natural signal. It matches the existing beep for a click beside the dialog. The check is the same in both places: `text` is empty and `utf8` is not. A truly empty input still does nothing. In `Handle` I return after the note so the input goes no further. In the dialog I still deliver it after the beep, which stays harmless.

The drag case is about the tree's autoscroll while a book is held past its edge. I still need to confirm that the timer-driven scroll really runs under the manual clock. A test that expands every catalog, shrinks the shelf to 300 by 160 and holds the drag 30 pixels below the client bottom will show it either way.

For the shelf test, I create a Poems catalog under Unclassified through the toolbar and expand everything. I first assert that Poems starts below `client.bottom`. Then I press on Tang Poems, move 20 pixels to start the drag, and move below the edge. With `plat::UseManualClock`, each tick advances 100 ms and settles, for at most 100 ticks, until the bottom of Poems' row is within the client area. After that I assert it is in view, drop on its centre, and expect "Bookshelf / Unclassified / Poems / Tang Poems" to exist. I turn the manual clock off before the final assertion so a failure of that assertion cannot leave the clock stuck.

For text, the reader test builds `Text("")`, sets `utf8` to the three bytes E6 98 8E, handles it, and checks that `Progress()` contains "cannot be written in the shelf's code page 1252". It prints the progress when the check fails. The dialog test queues the same input between the click beside the dialog and a typed "x". It clears the beeps first, then expects exactly two beeps and `g_typed` still equal to "x", so the refused text neither leaks into the field nor blocks what follows.